The binary property list reader accepts any 8-byte date value, including NaN, infinities and values far outside the calendar. The reference reader (Python's plistlib) refuses dates that are not finite or fall outside the years 1 to 9999. Because of this, a file our parser accepts can be one the reference rejects. Dates outside that range should be refused as invalid archive data, matching the reference exactly at both boundaries. The documented list of rejection reasons for parsing should name this case too.

Today, parseObject handles the date marker by spending 8 bytes, setting the node kind to Date and storing the big-endian bits in node.u. It never checks the value it reads. The double the node exposes can therefore be NaN, ±infinity or something like 1e300, and all of these go through. The reference reader turns the seconds-since-2001 value into a datetime. That conversion raises for anything non-finite or outside year 1 to year 9999, so the two readers disagree.

I'll add a small range check next to the other helpers in the anonymous namespace. The lower bound is -63113904000 seconds (0001-01-01), inclusive. The upper bound is 252423993600 seconds (10000-01-01), exclusive. I'll write the test as `seconds >= earliest && seconds < end` so that NaN fails both comparisons and is rejected without a separate isnan call. After the bits are loaded, parseObject calls fail with "A date is out of range." That should surface as the same invalid-archive exception the other malformed cases raise. The header comment on fromBinary needs to list this reason alongside the 64-bit integer one.

The test should pin down the edges exactly. Values to check: 0, a fractional value, the earliest date itself, the next double below it, the next double below the end, the end itself, 1e300, both infinities and NaN. Each value goes in as a lone 0x33 object built from its raw bits. I'll check our reader first. Then I'll run the same files through plistlib, counting ValueError or OverflowError as a refusal, and compare the two answer strings. If python3 is missing, that half of the test is skipped rather than failed.